Older main databases lack two objects that newer code relies on. One is the generator that hands out new user codes. The other is a unique index on group descriptions. When the console opens such a database, creating a user or a group can fail or can allow duplicate group names. The structure check that runs at startup should bring these databases up to date. It should add the user-code generator where it is missing, and that generator must continue from the highest user code already in use so new codes don't collide. It should also add the unique index on group descriptions where it is missing.

ChecaEstruturaPrincipal already patches older main databases in place. It uses ExisteCampo checks that call creator methods such as CriaCamposSDCard and CriaCampoNomeRamal, and it widens columns with AlteraTamanhoCampo. Column checks are the only kind it has. Nothing there looks for generators or indexes. GeradorExiste exists as a catalogue query, but nothing in this path uses it, and there is no equivalent for indexes. So a database that predates GEN_USR_ID and UNQ_GRUPO_DESCRICAO passes the check unchanged. User and group handling then meets a database that lacks those objects.

I'll add two members to MDados and call them from ChecaEstruturaPrincipal. The first is CriaGeradorSeFalta(gerador, tabela, coluna). It asks GeradorExiste inside NaPrincipal and returns early if the generator is present. Otherwise it runs CREATE GENERATOR through ExecutaEstrutura, reads MAX(coluna) from the table, and sets the generator to that value. Without that step the generator would start at zero and clash with existing USUARIO rows. An empty table returns NULL, so I keep zero in that case. The second is CriaIndiceSeFalta(indice, sqlCriacao). It needs a new IndiceExiste helper beside GeradorExiste that queries RDB$INDICES with a bound parameter. If the index is absent, it runs the caller's statement. Passing the full CREATE statement keeps the function general for unique or composite indexes, and nothing has to be parsed.

DDL can't take parameters, so the names go into the statement text. I'll check them through a small Identificador helper that accepts only a non-empty name of at most 63 characters, made of alphanumerics, '_' and '$', that does not start with a digit. Anything else throws invalid_argument rather than producing malformed SQL. The helper is applied to the generator, table and column names. Both functions return false when ExecutaEstrutura reports refusal, which matches AlteraTamanhoCampo. One edge case still needs a look: creating the unique index fails if GRUPO already holds duplicate descriptions. ExecutaEstrutura would log that and return false, and the startup path ignores the result, just as it does for the other creators.

Tests should cover three cases. A database without the generator and with users up to some code should come out with the generator set to that maximum. A database with an empty USUARIO should come out with the generator at zero. A second run should be a no-op for both objects. For the index, one test should confirm it is created when absent and left alone when present. Another should confirm that duplicate descriptions make the call return false instead of crashing startup. Identificador should reject names with spaces, quotes or a leading digit.